The back-office and ledger tests reach each window's designer-generated widgets through a public `ui` member, using `w->ui->…` or `w.ui->…`. This forces every window class to keep its generated form public just so tests can drive buttons, fill edit boxes and read labels. We want the tests to keep the same access to these widgets without depending on `ui` being a public data member. The window classes could then hide or restructure how they hold their form without breaking every test file. What the tests check, and how they drive the windows, must stay exactly the same.

Today the member-history tests read widgets straight off the window. Examples are `w->ui->高级表格单个会员信息`, `office->ui->高级表格会员数据` and, inside the `labels` helper, `w.ui->透明标签记录消费量`. The ledger, supplier and back-office member-page tests follow the same pattern. All of them compile only because `ui` is reachable from outside the class. That ties every test file to one storage detail of each window: a public pointer named `ui` to the generated form.

I want a single way for tests to get at a window's form. I'll put it in one small test-side header, `form.h`, and replace each `x->ui` or `x.ui` with `form(x)`. The alternatives the code suggests are worse. Declaring each test class a friend in every window pulls test names into production headers. Adding a public `ui()` getter to each window still publishes the form and only renames the leak. Keeping one helper means only one place has to know how the form is obtained. How that helper actually reaches the member still needs a careful look at the window headers, and the window classes will probably need a matching adjustment.

The call sites take several shapes, and the helper has to accept all of them. `labels` takes a `const MemberHistoryWindow&`. `historyOf` returns a `std::unique_ptr<MemberHistoryWindow>`, so `form(w)` is applied to a smart pointer. `office` and the ledger's `w` are raw pointers. The `whenShown` lambda gets a raw `MemberHistoryWindow*`. The supplier tests use a stack object, `AddSupplierWindow w`. The const-reference case matters most: `labels` only calls `text()` and `isHidden()`, but the helper must still work through a const window.

The expression `form(w)->...` must yield the same generated type as before, because the tests go on to use its members' concrete types. Examples are `GridControl&`, the `QLabel*` in the initializer list, `->click()` on buttons and `->setText()` on edit boxes. So the `ui_backofficewindow.h` and `ui_memberhistorywindow.h` includes stay in place next to the new include. Nothing about what each test asserts changes. The grid column widths, merges, record rows, label texts, card number, print preview title and export file name are all compared exactly as before.

Beyond this file, the same substitution has to happen in every test that touches `ui`. That covers the purchase ledger window tests, the back-office member page tests and the add/edit/delete supplier tests, each gaining the include. If any test file still writes `->ui->` after the windows stop exposing it, it will fail to compile, which is useful: the build itself finds the stragglers. I should search the whole test tree for `ui->` rather than trust my list.

As for what pins this down, the existing tests already do. Every one of them should pass unchanged with the same comparisons, showing that the helper returns the very form the window uses and not a copy or a fresh instance. Clicking `按钮打印详情` must still trigger the preview, and clicking `按钮导出单个会员数据` must still produce the message `会员信息成功保存到：` followed by the path. Typing into `编辑框供货商查询` must still filter the grid. Any of these would break if the helper handed back a different object.